The TL_FILE_E_BAD_PATH row in ErrorTable is split across two lines, but every other row in the table sits on one line. Put it back on a single line so the table reads uniformly and is easy to scan. The mapped codes must stay exactly as they are.

ErrorTable builds a static vector of ErrorRow entries. Each entry pairs a TL_FILE_E_* value with a list of numeric codes. TL_FILE_E_NOT_FOUND, TL_FILE_E_TOO_MANY_OPEN, TL_FILE_E_ACCESS_DENIED and TL_FILE_E_INVALID_FILE each fit on one line. TL_FILE_E_BAD_PATH has a long list, 3 through 267, so its brace list is wrapped onto a second line. That breaks the table's visual alignment and makes it harder to compare rows at a glance. The wrap probably comes from a formatter column limit. It does not change meaning. I could keep the wrap and reflow the other rows to match, but that spreads churn for no benefit, so I join the one row instead.

This is a pure layout change. The codes and their order stay identical, and so does the enum value they map to. No tests need to change. Any existing test that looks up, say, code 267 or 3 should still resolve to TL_FILE_E_BAD_PATH. If a formatter config enforces a column limit, it may still need a look so it doesn't re-wrap the line.